Kept games and matches are recorded, but nothing in the menus leads to them, so a player has no way to find and watch a past match from inside the game. The versus menu should offer a "Replays" entry that opens a list of the last games and matches that were kept. The entry belongs beside the computer, two-player and network options. The versus menu is already nearly full, so the new entry has to fit without crowding or pushing anything off screen. "Go back" must stay easy to find.

The versus screen built in InitVersusScreen stacks its items down the centre. The logo comes first. Then "play the computer" sits at 100, the strength field at 134 and "two players" at 168. The host and join items, each with its info line, sit at 208 and 260, and "Go back" is at 314. Below all of that, BuildFooter adds the player caption and name, as the other menus do. OnMessage only switches screens for a fixed set of message ids per state, so a new destination must be on that list or the press is ignored. The state id for the replays list, the state factory entry and the texts come from other files. This screen only needs a button that sends kStateReplays.

There is no free row for one more full item. I tighten the upper spacing: 92, 124 and 154 for the first three items, then 192 and 244 for the network pair, which keeps the same 52 gap between them. The replays item goes at 298. That leaves "Go back" with nowhere to go except the bottom row. I could squeeze everything further, but the host and join info lines need their room, and the items would start to feel cramped. Instead I drop the player footer on this screen and put "Go back" at kBottomItemY. On other screens, that row holds the items that leave a screen and sits where the footer shows the current player. I add a comment saying why this menu breaks the pattern. m_playerCaption and m_playerName still exist as members and are probably still used by the other menu states. They just leave this screen's sliding column, and m_replays joins it in their place.

In OnMessage I add kStateReplays to the accepted ids, but only for kStateHostJoinMenu. The host and join menus keep their short list. I use StyleFittedItem for the replays button, as for the other long-text items, so a longer translation of TxtReplays still fits the width. The header comment near the class should mention the new destination.

To test, open the versus menu and check these things. All items are visible and don't overlap, including the info lines under host and join. "Replays" opens the replays list. "Go back" at the bottom row still returns to BackState(). The player name no longer shows here, but it still shows on the main menu. Keyboard or mouse order through the sliding column should run from replays to back with no gaps.